The check program's entry point knows too much about how the check runs. Today main builds the check's context itself, wires in the sleep function, and sets the flag that puts the SDK in a child process. It also repeats the same end-of-report call in three places, once each for help, version and the check. The wanted outcome is a main that only chooses what to do: show help, show the version, or run the check against a stream. The exit path is shared so that every route finishes the report the same way. Behaviour seen by users stays the same.

Right now main does three jobs. It sends the child argument to runSdkChild, and it prints usage or the version and returns early through finishReport. Otherwise it turns on the UTF-8 console and the interrupt handler, builds a CheckContext from stdout and platformSleep, sets sdkInChild to true, and passes runCheck(context) into finishReport. Setting sdkInChild and choosing the sleep function are details of how the check runs. They belong with the check code, not in the program's entry point. Every other caller would have to repeat them, and the real program could drift from what the tests set up.

My plan is to have runCheck take only the output stream and pick the real-program defaults itself. It would probably build the context inside the check code and keep a lower-level entry point that takes a context for tests. I also want to split the headers. The child-running pieces (runSdkChild, kCheckChildArgument) move into check/link.h, and the report side (runCheck, printCheckUsage, the exit codes) goes into check/report.h. That replaces the old check.h and check/sdk_child.h, so the header comment at the top should point to check/link.h. With the context gone from main, I can hold the exit code in one status variable and call finishReport once. That status starts at kCheckExitOk and only runCheck changes it. Help and version keep returning kCheckExitOk, or kCheckExitReportLost if stdout fails to flush. I need to confirm finishReport still gets the same arguments on each path.

Edge cases stay the same. The child argument is still checked first and only when argc is 2. Help is matched on argv[1] whenever there is any argument, and the console and interrupt setup still run only for the real check. Tests should pin that help and version exit 0 without touching the console, and that runCheck(stdout) still runs the SDK in a child.